Two copies of the program can end up running on the same workspace file and both write to it. A second start of a workspace normally just brings the first window forward. But when either start asks for its own MCP port, the two never find each other. A start on a workspace that is already in use should hand over to the running copy's window instead of opening a second one. If it asked for a port the running copy does not serve, or the running copy does not answer, it should say so on stderr. Separately, an unwritable workspace folder and a missing or open session runtime folder should be handled cleanly at start.

Today `qMain` decides whether another copy is running only through `instance.activateRunning` with a name built from the user, the fixed port (if `--mcp-port` was given) and the settings path. Because the port is part of the name, a start from the menu and a start with `--mcp-port`, or two starts with different ports, look for different names. Each one finds nothing and goes on to `runWindow`. Both then open a window on the same workspace file and both save into it. The name has to keep following the port, since that is what separates copies meant to serve different ports. So I need a second check that is keyed only on the workspace.

I'll add a `WorkspaceLock` on `line.settingsPath()`, claimed right after the single-instance check fails. When it claims, it records this copy's activation path, so a later start knows whom to wake. The process id and the port also go in the record. I only know the port after `server.start` or `server.startAvailable` has run, so `runWindow` takes the lock and calls `notePort` with `serverPort()` when the server is listening, or with nothing when it is not. That means a holder may be in one of three states: it has a port, it started but is not listening, or it has not yet recorded one. The message should tell these apart.

When the claim reports `HeldElsewhere`, a new `handOverWorkspace` calls `instance.activate` on the holder's activation path, as long as that path is not empty. That is the same hand-over a plain second start gets. If the hand-over works and the caller either gave no port or gave the one the holder serves, there is nothing to say and it returns 0. If this start asked for a different port, the hand-over still happens. It then says on stderr which workspace is held, by which pid and on which port, and that this start opens no window. It still returns 0, because the user's window did come forward. If the holder does not answer, it says that too and returns 5, rather than risk two writers. In every case the message ends by pointing at `--settings` as the way to run a second copy on purpose.

Two other problems at start get fixed here. The lock probably has to create the workspace folder. When that fails, `folderFailure()` carries the reason, and it should reach the status line. So I'll gather notices into a list and join them with "；". The list holds the place notice, only when `--settings` was not given as before, plus any folder failure. Also, when the session gives no runtime folder, or gives one that others may enter, Qt complains and leaves its own folder in the temporary folder. `platform::standInForSessionRuntimeFolder()` must run before `QApplication` is built, because that is when Qt looks for it.

Edge cases to keep in mind: a holder record with pid 0 or less is reported as unknown. The port comparison uses the optional `holder.port`, so a holder with no port counts as a different port whenever this start fixed one. A start without `--mcp-port` never reports a port mismatch; it just hands over.

Tests should cover three cases, each starting twice on one workspace: first from the menu and then with a port, first with a port and then from the menu, and two different ports. Each time the first window should come forward, only one program should keep running, and the second start should say so when it asked for a port the first does not serve. Another test should cover a holder that does not answer, expecting the error text and a nonzero exit. A quiet start should produce no output both with no runtime folder and with an open one. Finally, a workspace whose folder cannot be made or written should have the folder and the system's reason shown in the status line at start.